The asset functions in the market namespace (minor-number value, snapshot check, asset path choice, hash and name key scans) use PascalCase names, while nearby code such as scanKeys and isSafeResourceName uses lowerCamelCase. They should follow the same convention so the API reads consistently.

In the market namespace, MinorNumberValue, IsSnapshotId, ChooseAssetPath, ScanHashKeys and ScanNameKeys start with a capital letter. The helpers around them, such as isAssetHash, isSafeResourceName, the internal scanKeys and planAssetTree, start lowercase. The fuzz entry point calls three of the PascalCase names directly. I rename all five to lowerCamelCase in the header and the definitions, including the internal calls inside chooseAssetPath. This is a pure rename with no change in behaviour. I am not adding forwarding aliases under the old names, because callers are limited and known within the project and keeping two spellings would undercut the point.

Every caller has to change with it: this fuzzer, the planAssetTree switch and its legacy name scan, and the asset tests. The launcher test also uses scanCatalogue, which probably means the catalogue scan is being renamed in the same sweep and needs a look. No new test is needed. The existing expectations on paths, hashes and names must still pass unchanged under the new names, and the fuzzer's abort checks must stay as they are.